The window's model currently carries everything about the open note, including its text, dirty flag, stats, reload token and heading jumps, alongside the vault, file tree, status and appearance. The outline view only cares about the open note, yet it depends on the whole model and gets woken by its general change stream. The open note's editing state should be its own piece, and the outline should follow only that piece. Its behaviour must not change: it keeps tracking unsaved typing, refreshes when the note, dirtiness, counts, content or reload token change, and jumps to a heading when a row is clicked.

Today `OutlineView` holds an `AppModel&`. It subscribes to the model's `Field` notifications and refreshes on `selectedNote`, `isDirty`, `stats`, `editorContent` and `editorReloadToken`. The free function `outlineText` chooses `liveContent()` when the model is dirty and `editorContent()` otherwise. Heading rows call `model_.jumpToHeading`. The model is losing those editing fields other than `selectedNote` from its `Field` enum and its getters, and they are moving into an `EditingSession` that the model owns and exposes through `editing()`. The outline therefore has to move with them.

The outline needs nothing outside the open note. It has no vault and no appearance dependency, so I can give it just an `EditingSession&` and one subscription to `EditingSession::Change`, with the same five cases. I do not need the pair of subscriptions that `DetailColumn` ends up with. Keeping an `AppModel&` and reaching through `model.editing()` would work, but it keeps the wide dependency that this split is meant to remove. `outlineText` should ask the session for `currentEditorText()` and stop repeating the dirty-or-saved choice here. The session probably owns that rule now, so a view cannot get it wrong. The `Shown` comparison in `refresh` stays as it is, which means repeated notifications with the same headings and selection still skip the rebuild.

`makeOutlineView` and `outlineText` change their parameter type. Their declarations need the same change, and every caller that builds the outline has to pass `model.editing()` instead of the model. I still need to look for any other user of `outlineText` that passes a model. The session's lifetime has to cover the view's subscription. Because the model owns the session, this probably holds wherever it held before.

A test should check that `outlineText` returns the unsaved text while the note is dirty and the loaded content once it is clean. It should check that the outline refreshes on each of the five session changes and ignores unrelated ones. It should also check that clicking a heading row reaches the session's `jumpToHeading` with that heading's id.